The shell copies the engine's frame into its own OpenGL ES surfaces, but nothing owned by the device gives it blit programs for that. It needs two programs: one that writes alpha 1 and one that keeps the source alpha. Both should convert to sRGB when the engine renders in linear colour. They should be built once, reused, and deleted with the device, and a test should cover that behaviour.

The tests in this file exercise BlitProgramGLES on its own: a program blits a source rectangle, and the viewport and scissor are restored afterwards. The display hooks are getting a shared record of two BlitProgramGLES instances plus an sRGB flag. The shell asks for this record with the main context current, and the device destroys it. I want to test it here rather than in a shell test because this fixture already provides a live GLES context and driver, so real programs can be compiled. The new test needs the display hooks header.

The test should pin down several things. Both programs build to a non-zero name, and they are distinct, because one writes alpha 1 and the other keeps the source's alpha. With no player settings the colour space is not linear, so the sRGB flag stays false. A second prepare returns the same opaque program name, not a rebuilt one. After release, both names read 0 through the same reference.

A change of colour space releases and rebuilds the programs. Fresh context initialisation discards the record. I can't easily drive either case from this fixture, so I'll leave them out. The test sits after the existing one, outside the namespace block that wraps it, so the braces need care.